Google backup downloads are often copied from Windows, so the names on disk can differ in letter case from the paths that the manifest and profile give, such as "userinfo/USERINFO.XML" for "UserInfo/UserInfo.xml" or an avatar id "aB-1" for a file "Ab-1". On a case-sensitive file system those files are not found today. Lookups below a download should find an entry that differs only in case, including non-ASCII letters. When two entries match, the lookup should fail with a message naming both. A path should also count as belonging to the download only if, once links are followed, it really lies inside that folder.

At present, path joining in the common file helpers takes a relative path literally. When the avatar reader builds "UserInfo/Avatar/<id>" under the profile's folder and the case on disk differs, it finds nothing. I want a helper, FindIgnoringCase(root, relative), that walks the relative path one element at a time and returns the path as it exists on disk. I also want a second helper, LiesInside(path, folder), that says whether a path resolves to somewhere inside a folder. The avatar reader probably needs both: it should take the file in whatever case it has, and it should refuse a link that leads out of the download. Its warnings and the manifest-relative download folder need checking where the avatar is read.

For the walk, an element written exactly as it exists wins even when a twin in another case exists. Otherwise I list the directory and compare case-folded names. Letters like É and é must match, so the folding has to be Unicode-aware, probably through QString, rather than ASCII tolower. A name that is not valid UTF-8, such as a raw 0xFF byte, cannot be folded reliably, so it matches only as written. If a directory has no matching element, or an element sits below a regular file, I stop resolving and append the rest of the path as written. The caller then gets a sensible path for its "missing" error. Elements that are "." are dropped, and so is a trailing separator.

Guessing between several case-insensitive matches would be wrong. So I throw a FileSystemException whose user message names the path being looked for and the candidates in sorted order. The path is the resolved prefix joined with the element as written. The message reads "Several entries match <path> without regard to letter case: README.txt, readme.txt". The avatar test then expects a warning containing "AB, ab", so the order is byte order, not folded order.

LiesInside has to follow links, because a lexical prefix check accepts a link named escape.xml that points outside. It also has to handle ".." after resolving links: "up/../download/..." where up points to the parent must come out as outside. Yet "UserInfo/../UserInfo/UserInfo.xml" is inside. The final component may not exist, because a missing file under the folder still counts. The folder itself counts as inside. A trailing slash on the folder must not matter, and the folder may itself be a link. The comparison has to go element by element, so that "download-2" is not taken as inside "download".

I weighed doing this inside the avatar reader alone. Other categories in the manifest probably face the same case and link problems, so shared helpers in the common file utilities are the better place.

The tests should build a fixture folder with mixed-case names, a pair of names differing only in case, an accented name and a non-UTF-8 name. A table of relative paths checks what each one resolves to, including the missing, below-a-file and dot cases. A separate test checks the exact exception text for the ambiguous pair. For LiesInside, a temp directory with file and directory symlinks covers both escaping and legitimate links, "..", sibling prefixes and the folder itself.